The cache loader accepts a valid cache file wherever it sits under the cache root and counts it in place. Later lookups by keyid probably go to the keyid's own save path, so such a file is counted but cannot be found there. On load, a valid file found away from its keyid's own path should be moved to that path. If it cannot be moved, it should be deleted and reported with a distinct error code. The fuzz harness should hold the loader to this.

Today, when `ValidCacheFile(content, keyid)` holds, the harness requires `rc == 0` and that `path` still exists. The `keyid` comes from the URL-decoded file name, but the fuzzed `path` can be anywhere under `g_root`. So a file whose location does not match `HotpushManager::GetSavePath(g_root, keyid)` is accepted where it is. Lookups by keyid probably compute the save path, so the entry is counted but unreachable at its real location. I am changing `LoadFile` to relocate such a file, and to delete it and return -4 when relocation fails. I prefer this to rejecting the file outright, because a valid file keeps its data in the common case. The harness has to follow that rule.

In the harness I compute `own` and create its parent directory before loading, as a real cache would have it. Without that directory, every rename would fail and only the deletion branch would ever be exercised. For valid files, `path` must be gone unless it already equals `own`. On -4 nothing may be counted. Otherwise `rc` must be 0, `own` must exist, and the keyid's size must match `content.size() - 20` for both the file and the totals. The temp and invalid branches stay as they are, and so does the check that no `.del` file is left. Cleanup must now also unlink `own`, so a relocated file does not carry into the next input.